Each save path in the app opens its own save file, so how an output file is opened, committed or abandoned is decided in many places. Saved pictures, like every other output, should go through one shared way of writing files. That keeps the atomic-save behaviour the same everywhere and lets it be changed in one place.

Today writePicture builds a QSaveFile on the chosen path, points a QImageWriter at it, writes the image and commits. A null picture, a failed open, a failed write or a failed commit each log "Can't save image : " plus the path and return false. The same bare QSaveFile pattern is repeated in the map, spectrum, shift, text and EMP writers. I want one small wrapper that owns the QSaveFile and offers open, commit and cancel, with a device() accessor for streams and writers. I prefer composition to subclassing QSaveFile so callers can only use the operations the wrapper chooses to expose. The cost is that each call site passes device() where it used to pass the file itself.

Here I swap the type, the include and the writer's device. The suffix-to-format choice and both error paths stay exactly as they are. The header comment should say the picture is written through the wrapper. Every other QSaveFile user switches over the same way, and cancelWriting becomes cancel. A test should check that a PNG written this way reads back the same, that a null image returns false, and that a failed write leaves no partial file at the target path.